Showing alarm data on this page must never change the configuration. Today a page refresh only partly holds this, and loading a single alarm row on its own can write its values back into the registers. Also, a switch-input list only stores an item picked from it, so text typed into the list is lost. Viewing must be read-only, and every real user edit must still be stored.

Right now `mD7` has an `m_loading` flag. Going by its comment, while `Refresh` fills the page, only the limit, delta and hysteresis handlers check it and store nothing. Fan-action fields still store during a fill so that their bound is applied. The public `LoadAlarmRow` probably does not set the flag itself. When it is called outside a refresh, `setText` fires `textChanged`, and those handlers write back. Checkboxes and lists are wired to `clicked` and `activated`, which only fire on user action. But a list only stores a chosen item, not typed text. One flag that each handler has to remember to check is fragile.

Instead, I will wire every widget through the page's `Filling()` helper (`OnToggle`, `OnIndex`, `OnText`). That way all handlers are muted while a fill is running. The power relay box goes through it too, and lists also store typed text once editing finishes. I will then drop `m_loading`. `LoadAlarmRow` becomes a wrapper that does its work inside a fill, calling a private `ShowAlarmRow` that `Refresh` can probably reuse.

One thing still needs a look: whether fan-action bounds get applied some other way, now that their store is likely muted during a fill. Tests should pin down four things. `LoadAlarmRow` and a refresh leave every register unchanged. Typed limits, deltas and fan actions still store. A typed switch-input item is stored when editing ends. The power relay toggle still works.